The FoxPro and PostgreSQL connection checks each carry their own copy of the same open-and-report logic. Any fix to how a check reports success or failure has to be made twice. The checks should share that behaviour, and what callers get back must stay the same.

Right now CheckFoxProConnection and CheckPostgreSQLConnection each declare a result initialised to kFalse. Each builds a Connection inside a try block and opens it, the FoxPro one through OpenFoxPro(s) and the PostgreSQL one through Open with PostgreSqlConnectionString(s). Each sets kTrue on success and catches everything to set kFalse. The only real difference is the open call, and the mutable result variable adds nothing. I'll pull the try/catch into a small template in an anonymous namespace. It takes a callable that opens a given Connection, returns kTrue when the call finishes and kFalse on any exception, and each check passes a lambda. A template avoids std::function overhead, and keeping it file-local keeps it out of the public interface.

The behaviour must stay exactly as it is. The connection is still destroyed when the scope ends, so it is closed right after opening. catch (...) still swallows every exception, including any from building the connection string. The public signatures don't change, so callers probably need no edits. Tests should confirm each check returns kTrue for reachable settings and kFalse when opening throws.